Permission checks and message boxes are handled differently all over the program. Each caller reads its own user field, and the prohibition flags such as "no exporting" have to be flipped by hand, which is easy to get wrong. Whether someone counts as the administrator depends on how each place compares the name. Error and question boxes get whatever caption, icon and default button the caller picked, so the same kind of message looks different from one window to the next. I want one consistent behaviour for rights, the administrator name and each kind of message box, and tests that hold it in place.

Today `CheckRight` takes an integer. Zero shows the "NoRightPlsContactAdmin" box and returns 0, and any other value passes straight through. So every caller has to turn a user field into that integer. `ExportGrids` writes `CurrentUser().NoExporting ? 0 : 1` and has to remember that the flag is a prohibition. The main window builds its own enable lambda for each action from a `RecUSER` member pointer, and decides user management by comparing `UserName.toUpper()` with "ADMINISTRATOR". Message boxes are plain `QMessageBox::critical` calls. The main window puts "MTInformation" on an error box, while the export window uses "MTError". Nothing ties the caption, icon and buttons to what kind of message it is.

The root cause is that the knowledge is spread out. Which column is a right, whether it grants or forbids, and which menu action it drives all live at the call sites. The fix is one table of rights. Each entry holds its enum value, column name, member pointer, a prohibition flag and an optional action name, and `Granted` reads it. `CheckRight` then takes a `Right` instead of an int. The main window can loop over the table for its actions, and export can pass `Right::NoExporting` directly. I prefer this to keeping the int overload and adding helpers, because the int form is exactly what lets the prohibition inversion be forgotten.

The administrator name really is compared in different ways in different places: exact, case-insensitive, and trimmed. Merging them into one rule would quietly change behaviour somewhere. So I make the way of matching an explicit argument, and `RecUSER::isAdministrator` stays exact. User management keeps its case-insensitive match. For messages I add a small module where each kind fixes its caption key, icon, buttons and default button. Confirmations default to No, and the three-way question defaults to Cancel. A hook records what would be asked and returns a chosen answer, so tests don't need timers poking at modal widgets. The admin tests' timer-driven `BoxClicker` moves into a shared support catcher so both suites use the same one.

Edge cases: any non-zero stored value counts as set, not only 1. Column lookup ignores case, and an unknown column such as "login" returns nothing. A plain error text with no key still needs the error caption. The informational error keeps the information caption but shows the critical icon, and the test should record that as it is rather than tidy it up. For a question, only an explicit Yes counts as yes.

Beyond the table and the boxes module, the callers have to move over. The main window's action enabling and its error reports, and the export window's error boxes and right check, all switch to the new forms. The admin test helper becomes an alias. Other callers of the int `CheckRight` probably exist and need a look.

The tests should walk the whole table. Each `RightOf` must return its own entry. A default `RecUSER` must be granted exactly the prohibitions, and setting the member must flip that. `FindRight` must work with upper-case names. Column names must be unique up to `RightCount`, and the prohibition and action lists must be exact and in order. The administrator cases should cover each match mode with stray case and spaces. `CheckRight` should show one information box with the right caption per refusal and none when granted. Each box kind should record its key, caption, text, icon, buttons and default, and one test without the hook should confirm a real modal box appears with No as its default.